The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and the CP932 test includes gtest before its own header. Bring these files in line with the style so reviews and automated format checks stay clean, with no change in behaviour.

In the CP932 test, the gtest include comes before "charset/cp932.h". The usual convention is to put a file's own header first, set apart by a blank line, with other includes after it. Several assertions also contain long lines: the U+00E9 expectation, the sent-mail ConvertOne expectation, the HasMailbox accessor in the CLI fixture, the RunCli call with the Japanese name, and two usage-error table entries. These are probably over the configured column limit. I plan to reorder the include and wrap those lines the way clang-format would. That means breaking after the first argument and aligning continuations, expanding the one-line function body, and splitting table entries after the argument list.

The other choice is to loosen the formatter settings, but keeping the files consistent with the rest of the code is better. No expected string, argument or test name changes, so every test should pass exactly as before. Other test files may need the same treatment, which still needs a look.